The application object currently holds every window directly: the address and article lists, their edit dialogs, the statistics dialogs and the statistics reports. That makes it one large bag of unrelated forms, and every caller, tests included, depends on all of it. The master-data windows and the statistics windows should each be grouped by area and reached through that area. Behaviour must not change: the customer statistics, for one customer and for all customers, should look and print exactly as before, including when opened from the address list. The customer statistics tests must keep passing.

The customer statistics test reaches every window through App(). It takes App().Adressenauswertung and App().RepAdressenauswertung for the single-customer statistics, App().Datum_alle_Adressenauswertung and App().RepalleAdressenauswertungen for the all-customers variant, and App().Adressen for the address list in ausDerAdressenliste. The data module, App().DMOrdavo, is reached the same way, and the tests use it to place the cursor on an address with Locate before opening a dialog. So the test depends on the application class knowing every form in the program.

I am splitting those members out. Master-data windows such as Adressen, Adressen_bearbeiten, Artikel and Artikeleditieren go behind Stamm(), declared in masterdata/Stammdatenfenster.h. Statistics dialogs and their reports go behind Statistik(), declared in stats/Statistikfenster.h. The data module stays on App(), so the Locate calls in Kunde and kundeAlleEinTagUndEnter do not change. In this test the work is mechanical: include both new headers and point each window lookup at the right area. The helpers Kunde and AlleKunden still hand the form and a reference to its report to Modal. Only where they get them from changes, so the Modal helper itself needs no edit.

The code suggests a shortcut: leave forwarding members on App() that return the same pointers, and leave the tests alone. I don't want that. It keeps the application class coupled to every form, which is exactly what the split is meant to end, and two paths to the same window would soon drift apart. The production callers move too. TAdressen::BitBtn1Click and BitBtn2Click now open the statistics through Statistik(), and TArtikel does the same for the article statistics. The article statistics test gets the same treatment as this one. Since the callers and the tests use the same accessor, the tests still exercise the real path.

A few spots need care. In alleKunden the second callback, the one that runs while the dialog is open, fetches Datum_alle_Adressenauswertung again to read the two calendars. That lookup has to move as well, or it would no longer compile against the slimmer application class. In ausDerAdressenliste the list is shown through a cast to ui::Formular and then its buttons are clicked. Those clicks go through TAdressen, which now asks Statistik() for the dialogs. The dialogs that come up should still be the same modal statistics windows, and the test's collection of modal windows probably checks exactly that. Every place that dereferences the report for Modal must use the report that belongs to the same area as its dialog.

Other parts of this change are beyond what this test covers. The address list now edits through BearbeiteModal on the edit dialog instead of doing the post or cancel inline, and the delete checks run through data::AbfrageWert. Other tests probably cover those paths. Any remaining use of the moved members on App() anywhere in the project will fail to compile, which is useful, but I still need to look at the main window and its menu handlers to make sure nothing relies on them.

Behaviour should not change at all, so the existing assertions are what must hold. They cover the window title "Kundenstatistik", the Label2 text, the Abbrechen button, and the report labels such as LabelNetto "15,00 €" for the single day in 2023. They also cover the empty period labels when everything is shown, the article lines "Schraube" and "Mutter", and the calendar dates read back while the all-customers dialog is open. If all of these pass unchanged after the move, then the grouping has changed only where the windows live, not what they do.